The synthetic-ROM test helpers carry code that no longer earns its place. `regionName` maps region kinds to display strings, but nothing in the tests needs it now that the region tests are consolidated. I want the unused helper gone so the test support stays lean and easy to maintain.

The region helper file offers `regionName`, which indexes a static `std::array` of nine labels ("filler", "signature", "away palette" and so on) by the `RomRegion` value. The test cleanup drops the standalone region test. The filler checks now go through `noiseImage` and `strayWrites` rather than walking `namedMask` by hand. After that I expect nothing to call `regionName`, though a project-wide search should confirm it before I delete it. Keeping the helper also means the hand-kept label table must stay in step with the enum ordering, and that is a silent trap. Removing it is simpler than keeping it current.

Three things go with it: the function, its declaration in the header, and the `<array>` and `<string>` includes that only it needed. I also need to check that nothing else in either file uses those includes. `spans`, `namedMask`, `regionAt` and `differingOffsets` stay as they are. No new test is needed. The existing suite should still build and pass, and that is what shows nothing depended on the removed helper.